The sources don't follow one formatting style. Lines run past the agreed width, binary operators sometimes start a continuation line, and short functions and namespace braces are laid out differently from file to file. Reformat the whole tree to the project style, with no change in behaviour, so reviews show only real changes.

UsuarioGerente looks up the GERENTE column of CADUSUA for the given USUARIO through ConsultaValor. It returns true when that value is "S" or when the login is ADMIN or MESTRE. Both the declaration of gerente and the return expression run past the width the rest of the tree is moving to. The same holds for long SQL literals, test tables and operator-led continuations in other sources, probably including the tests for login and the fiscal reminder.

I'd rather run the formatter over every file than hand-wrap the offenders, because a single mechanical pass keeps the output identical to what the tool will enforce from now on. In this function that means breaking after the assignment and wrapping the boolean chain with the trailing "||". The same query, bindings and three conditions stay in the same order. The things to watch are that adjacent string literals keep their contents and that no expression is regrouped. The check is that the existing test suites, including the ones around managers and logins, pass untouched, and that rerunning the formatter produces no further edits.